When another process holds the keychain's item-file lock and does not let go, for example because it is stuck or stopped, any call in our process that needs the lock waits with it indefinitely. The thread that asked stalls with no answer. A keychain call should instead give up after a bounded wait and report an I/O error (errSecIO). The failed call must leave the stored items untouched, and calls must work normally again once the lock is released.

The keychain coordinates processes through an advisory lock on a file beside the item file, at the store's path plus ".lock". Each call probably takes that lock with a plain blocking flock. If the holder is stopped or hung, that flock never returns, and neither does add or any other call that needs the lock. A caller on a UI or request thread cannot recover from that. The fix is to try the lock without blocking and retry until a deadline passes, then report errSecIO. I prefer that to interrupting a blocking flock with a timer signal, because signals are process-wide and a library should not claim them. The deadline should be generous for normal contention between writers but far below the minute the test allows. The exact value still needs deciding where the lock is taken, and every path that takes the lock, for reads or writes, should go through the same bounded helper.

Giving up must happen before anything is written, so nothing is half-applied. It must also leave no leftover state, such as an open descriptor or a flag saying the lock is held, that would make the next call fail or skip locking. The existing cleanup of copies left by killed writers should still run only under the lock.

The test can hold the lock from the test process itself. flock locks belong to the open file description, so a second open of the lock file conflicts even within one process. It opens the existing lock file without creating it, takes LOCK_EX, and runs an add on another thread. It then checks that the add finishes within the wait, returns errSecIO, and leaves item "b" absent. After unlocking, it checks that the same keychain object can add "b" and that item "a" is still readable. The lock is released before the assertions so the test never hangs.